When I list an SPC snapshot with `--play`, the song can key entries that the listing never holds. Some drivers set DIR only once they run, so the keyed entry sits in another directory page. Others key an entry past the last one listed. Today those entries don't appear anywhere, in the JSON or in the table, so the listing hides samples the song actually plays. I want them reported with their directory, their blocks in audio RAM and the song's key-on data, marked as found by playback. The plain table should also note them below it.

Right now the listing only walks the set's samples. For each one, AddSongFields attaches what the song did with it: key-ons, first key-on, envelope, the notes played and how its tuning compares. The SongPlay, though, records an EntryPlay for every entry the run keyed, and each one carries its own dir and srcn. If the driver changed DIR at runtime, or keyed an srcn the listed directory doesn't cover, that EntryPlay has no sample to attach to and quietly disappears. The fix is to find those entries and emit a row for each.

I keep the discovery in the play code as PlaybackEntries. It returns a PlaybackEntry for every EntryPlay that isn't both on the listed directory and matched by a fromDirectory sample with that index. It reads the start and loop words from the run's RAM and resolves the block chain, and chainEnds records whether the chain reached an end block inside audio RAM. The output side then just formats those results. AddPlaybackRows builds rows with index, dir as a page address (dir times 0x100), directorySource "playback", aramStart, aramLoop (null unless LoopKnown), aramEnd (null unless chainEnds), and loopIsOffset. AddPlayFields fills in the song fields. I decided against reusing AddSongFields. It needs a SetSample and does tuning against the set, and these entries have neither. So AddPlayFields computes notes with NotesPlayed(play, std::nullopt), which falls back to the key-60-for-$1000 assumption, and leaves out tuning. PrintPlaybackLines prints one comment line per entry under the table: index, directory address, start, key-ons and ShortEnvelope. The list command calls AddPlaybackRows after the sample rows and PrintPlaybackLines before the summary line, in both cases only when a song was played. The header needs declarations for both.

There is also a small type fix along the way. In AddSongFields, the ternary for envelopes mixes play->envelopes with a plain int 0. I'm changing that 0 to 0u so both arms of the ternary are unsigned ints, which should silence a sign mismatch in the ternary.

For the test, I want a snapshot whose code writes DIR=$30 from RAM, sets up voice 0 on entry 0 and keys it on. The directory page at $3000 holds an entry pointing at $3100, where a short looping instrument lives. After `list --json --play 1`, the last sample row should have directorySource "playback", dir 0x3000, index 0, aramStart 0x3100, aramEnd 0x3109, aramLoop 0x3100, one key-on and an ADSR envelope. That checks the page read, the chain end and the loop resolution together.